When a sale line is inserted and one of its values does not fit its column (a weight far too large, say), the dataset is left holding a half-filled inserted row. A later post can then save it with only the values set before the refused one. Adding a row with all its values must be all or nothing. Either the whole row is posted, or the list, its state and its pending changes stay exactly as they were.

Today a caller adds a row in steps: append() puts the dataset in insert state, setValue() is called column by column, then post(). TelaVenda::INSERIRClick works this way. If a setValue throws a db::Error because the value cannot fit its column, the exception leaves the dataset in insert state with a partial row. Nothing withdraws it. Any later post or apply, including one triggered by some other action, would store a line holding CD_PRODUTO and QUANTIDADE but not the refused PESO. Cleaning up with try/cancel at each call site is possible, but it is easy to forget.

So I want Dataset to offer appendRow, which takes every column/value pair at once, appends, sets each value and posts. On any throw it cancels the insert before rethrowing, so the row either lands whole or leaves nothing behind. The screen then calls it in place of the append/setValue/post sequence, with a short comment saying why.

The test should exercise the failure path on ITENS_PEDIDOS. It sets a valid key, product and quantity first and then a PESO of "9999999999999999", which cannot fit. The call must throw db::Error. Afterward the state must be Browse, recordCount 0 and changeCount 0, so no pending insert survives. A second, valid appendRow should then work normally: Browse state, one record, one change, and PESO read back as Decimal(40, 2) from "0,4". That also checks that the refused attempt left nothing that interferes with a later insert.